On screens with a fractional scale factor, the track overview can look slightly off. Its cached picture of everything but the play mark is drawn into an image that starts on a whole device pixel. If the widget itself begins partway into a device pixel, that picture no longer matches what would be drawn straight onto the widget. Edges, lines and the rounded bay can land half a pixel away or blur. The overview should look exactly as if it were painted directly, whatever the scale and the widget's position.

Today paintEvent builds m_picture with a size of the widget's width and height times devicePixelRatioF, rounded up. It paints PaintPicture into it with no offset and draws it at the widget's origin. The picture is rebuilt only when it is null or its size, its ratio or the focus changes. When the ratio is fractional, the widget's origin in device space can have a fractional part. The image's pixel grid then sits at a different phase from the widget's own grid, so anything PaintPicture snaps or antialiases comes out shifted against the same drawing done directly. The bay drawn by PaintBay just before it does not line up either.

I plan to create the QPainter on the widget first and map (0, 0) through its deviceTransform to find the origin. Its fractional x and y part is the phase. The picture is made larger by that phase so nothing is cut off at the right or bottom. Inside it I translate by phase divided by ratio, and I draw it at minus that offset, so its pixels sit on the widget's device grid. Rounding the widget's position instead would move the content and break alignment with PaintBay and with the play-mark strips.

The phase has to become part of the cache key, because moving the widget by a fraction of a device pixel changes it without changing the size. That means a new QPointF member in the header and an include of QPointF there. The alpha pass over the image still needs to work on the larger image. A test should check, at a ratio such as 1.25 or 1.5 and with an odd logical offset, that a cached repaint matches a direct paint pixel for pixel, and that the picture is rebuilt when the phase changes.